Native images in the marshalling code come in two layouts: column-major, which the library's computing functions use, and row-major, which the Java-facing processing chain uses. Today both travel as plain double pointers, or as the same owning holder. Nothing stops a row-major buffer from reaching code that expects column-major, or the reverse. The mistake compiles and quietly transposes the image. The layout should be part of an internal image's type, so that such a mix-up fails to compile. The exported C-style functions must keep their plain-pointer signatures, and failures must still release memory and return an empty result.

Right now `jImg_To_cImg_Named` and `jImg_To_cRows` both fill a `NativeImage` owner and then call `release()` to return a bare `double*`. On the other side, `cRows_To_jImg`, `OutputImage::write_rows` and `OutputImage::write_columns` each take a `const double*`. The layout lives only in names and comments. The first index is `x + 128 y` in one layout and `128 x + y` in the other. If a caller mixes them up, the program still computes, but it gives a transposed image. No check catches this at runtime, because both buffers hold the same 16384 doubles.

My plan is to make the header's `NativeImage` a template over an empty tag type, `ColumnMajor` or `RowMajor`, with the aliases `ColumnMajorImage` and `RowMajorImage`. The deleter calls `cImg_Free`. The internal functions then take and return these owners directly. `jImg_To_cImg_Named` returns a `ColumnMajorImage`, `jImg_To_cRows` returns a `RowMajorImage`, and the two writers and `cRows_To_jImg` take a const reference to the matching type. Inside each function I take `.get()` once into a local pointer, so the indexing loops stay as they are.

I also considered keeping raw pointers and passing a runtime layout flag. That only moves the mistake to another argument and adds a branch. Two unrelated classes would duplicate the ownership logic. A tag-parameterised template keeps a single implementation, and the two instantiations are distinct types with no conversion between them, so a mismatch fails at compile time. I am not changing the exported entry points. `jImg_To_cImg` is declared with `VARNOTH_API` and still returns `double*`, so it calls `.release()` on the typed result. The header comment should say that exported functions pass column-major images as plain pointers. `jImg_To_cImg_Named` is no longer a plain-pointer function, so its declaration should move out of the exported block to sit after the types it now returns.

On the failure paths, every place that returned `nullptr` now returns `{}`, a default-constructed owner that holds nothing. When the shape check fails, nothing has been allocated. When allocation fails, the out-of-memory throw comes first. When `copy_in` fails, or `for_each_row` reports a failure partway through `jImg_To_cRows`, the buffer is already allocated and partly filled. The local owner goes out of scope and frees it, which is what the comment about releasing the native image on failure promises. On success, returning the local moves it out. Ownership passes without a copy, and the memory is not released early.

Callers elsewhere that pass a raw pointer to `cRows_To_jImg`, `write_rows` or `write_columns`, or that store the result of `jImg_To_cRows` in a `double*`, will no longer compile. Each one needs a look so that it holds the right typed owner. That check is exactly what the change is for. In the tests, the old `NativeImage cImg(...)` becomes `ColumnMajorImage`. `EXPECT_EQ(nullptr, ...)` on the named conversion has to compare `.get()`, because the owner is not a pointer.

The existing marshalling tests should keep passing unchanged. The Java row should still sit at native stride 128, the round trip should still give equal bits, and a null row named `jImgFT` should still throw `jImgFT[5] != null` and return an empty image. It would also help to pin the new guarantee itself. A `static_assert` that neither alias is convertible or constructible from the other would do this, so that an accidental implicit conversion added later cannot slip through.